The grid benchmarks only cover the projection's recomputation and a heap-based memory-per-cell figure with a loose target of 192 bytes. Nothing shows how the grid control itself behaves on a really large table. We need to know that painting at the bottom of a million-row table costs about the same as at the top, and that scrolling one line repaints only the band it uncovers. Full paints should also compare sensibly with the graphics layer's own drawing, and resizing to a million rows should be quick. The memory figure should count what the process actually holds, with a tighter target of 64 bytes per cell.

Today the benchmark file has two things. RecalculateFrom times a projection recomputation from a given row. MemoryPerCell builds a 100,000 x 14 grid and reads mallinfo2, adding uordblks and hblkhd, against a stated target of 192 bytes per cell. Neither says anything about the cost of painting or scrolling. The grid code being reworked alongside had per-row loops in HeaderHeight and TotalHeight, and the one in TotalHeight made geometry cost grow with the table. Those sums now come from offsets into the size lists, and scrolling and painting move into their own concerns. I want benchmarks that would expose a regression back to work proportional to the row count.

The core is one large table: 1,000,001 rows by 14 columns, with one fixed row and one fixed column, inside an 800 x 600 popup host. Building it is expensive, so I build it once behind a function-local static that is never freed, and every paint benchmark shares it. Filling it with distinct strings would measure string storage rather than painting. So the cells cycle through a thousand prepared texts such as "1234.56", and copies of one CString share their characters. After filling, I pump until idle so no pending paint leaks into the first timing. A full paint is timed as Invalidate followed by a timed UpdateWindow.

For the scroll position test I alternate SB_TOP and SB_BOTTOM, time a full paint at each, and report both means and their ratio. It should stay near 1 if painting follows visible cells only. For one line down, I read the first scrolled row before sending SB_LINEDOWN and then take the update rect before UpdateWindow. I compare its area with client width times that row's height, which is the band the scroll actually uncovered. Using the row height after the scroll would be wrong if rows differ. The graphics comparison alternates a grid paint with the graphics layer's PaintScene in the same run, after warming both, so machine speed cancels out in the ratio. SetRows(1000001) on an empty 14-column grid runs three times, with construction and destruction paused out of the timing.

MemoryPerCell changes its measure. mallinfo2 counts only what the allocator reports as in use, while the claim I care about is what the process holds. I read resident pages from /proc/self/statm and multiply by the page size. That covers heap free lists and separately mapped blocks alike. The target drops to 64. One catch is ordering: once the big table exists, resident memory is inflated and malloc_trim cannot give it all back. So MemoryPerCell must be registered first, ahead of every benchmark that touches the big table. I move it to the top of the file and say so in its comment. It also uses the shared column count now.

This leans on other work. A line scroll should leave only the uncovered band invalid for UpdateWindow, which needs the scroll code to move existing pixels. The raster Blit now copies unscaled areas row by row in a safe order instead of snapshotting the whole surface, so that move is cheap. GetUpdateRect, FirstScrolledCell and RowHeightOf have to be reachable from outside the control. The file header comment is rewritten to describe all five measures, and RecalculateFrom's comment now explains itself.

What these should pin down: the last-row to first-row paint ratio near 1, and written_per_uncovered near 1 rather than the whole client area. The grid-to-scene ratio should stay bounded, SetRows should not scale badly, and bytes_per_cell should be at or under 64. These are counters a reader checks, not assertions, so the header text is where the expectations live.